The scheme windows for two to eight factors are seven near-identical subclasses. They differ only in a name, a caption, a picture and its size, and in whether the heading is translated. Anyone who wants to open or save one has to name its exact class. That already forces a tag-by-tag switch in the tests and seven separate lines in the screenshot tool. It also makes it awkward to pick the window for a factor count at run time, which the coming analysis family needs. I want one scheme window that can be picked by factor count, with the same titles, pictures and translated four-factor heading as today.

Today frmEsquema is an abstract-ish base with a protected constructor that takes the objectName, caption, picture path and its size at 96 dpi. frmEsquema2f through frmEsquema8f each only forward their own constants. The base's Form_Load does nothing, and frmEsquema4f hides it with one that sets the heading from gIdioma. Because that method is not virtual, the test has to cast to frmEsquema4f before loading. That is a latent trap: any caller that loads through the base pointer silently skips the translation.

I'll replace the hierarchy with data. A SchemeMember record holds the factor count, name, caption, picture, pixel size and a translated flag. schemeMember(factors) returns the record for 2 to 8 and throws std::out_of_range otherwise, so a bad count fails loudly instead of showing an empty window. frmEsquema gets a public constructor taking the program, a member and an optional parent. Its single Form_Load consults member_.translated, which removes the hiding problem. Five through eight keep pointing at the four-factor picture. I keep a reference to the member, not a copy, which is fine because the records should live in a static table. Plain subclasses can't be chosen by an integer, and a factory returning subclasses would keep the duplication, which is why I'm not doing either.

Callers must change too. The screenshot tool can loop over factor counts and save under scheme.name. openModal needs to forward extra arguments between the program and the parent, so a family window built from its table row can be opened like any other. The tests should become a data table keyed by factor count. They should check that the window title is "Esquema " plus the tag, that the objectName is frmEsquema plus the tag, and that the picture and pixel size are right. Only the four-factor heading should change across gIdioma values.